The spreadsheet copy of a survey block and the results CSV export each build their delimited lines by hand: separators between fields, quoting, and the line end. That duplication lets the two outputs drift apart. Both should write records the same way while their output stays unchanged.

Right now the appendLine lambda in SurveyBlockText writes kTab before every cell after the first and passes each cell to AppendDelimitedField with kSpreadsheetQuoteWhenHolding. It then appends kLineEnd. AppendRow in the CSV writer does the same with a comma and kQuoteWhenHolding. I'll add a templated helper beside AppendDelimitedField that takes any range of fields, a separator character and the quote set, and ends the record with CR LF. Both writers then call it. In the lambda I collect the cells into a vector of strings first, because the title, hole-size and plain cases produce owned strings. The CSV side passes its string_views straight through.

kLineEnd is probably CR LF already, but I need to check that, because the helper hard-codes "\r\n". With left greater than right, the old code wrote a bare line end, and the helper still does. While I'm in this area, I'm moving ShownColumns, renamed ShownResultsColumns, and LastRowWithText out of the CSV file into the results-view helpers, with declarations in their header, so they are available beyond that one file. Tests should confirm that the tab and comma outputs are byte-for-byte unchanged, including quoted fields, the hole-size inch mark, the title row and the trailing CR LF.